Vectors are turned into unit vectors in three places, each with its own rule for a vector that has no usable length. safeNormalize and normalizeOrZero sit in the environment-mapping code, and unitAxis sits in the ostrel placement code. Their names do not say what a zero, tiny or non-finite vector gives, and each file keeps its own copy of the divide-all-lanes helper. I want these variants in one shared place beside unitDirection, named for what they return in the degenerate case. Every result, including the degenerate ones, must stay exactly as it is today, so rendering does not change.

Right now unitDirection lives in the shared vector math header and divides through a local lambda. It rescales by the largest magnitude when the squared length would overflow or underflow, and returns none when there is no finite direction. unitAxis in the ostrel code only wraps it with a zero fallback. The environment-mapping code defines its own divided plus two more normalisers. safeNormalize returns v itself unless the largest component is below 1e18 times the length. normalizeOrZero returns zero when the squared length is below 1e-24, and otherwise divides without rescaling.

I could fold all of these into unitDirection, but the degenerate behaviour really differs. safeNormalize hands back a zero vector, or one whose components compare as NaN, untouched, because the comparison fails. normalizeOrZero zeroes anything with a length under about 1e-12. It does not rescale, so a vector with NaN components fails the threshold test and comes out as NaN. Merging them would change groundProject and mapDirection output. So I keep three variants and name each after what a vector without a usable length gives: zero always, zero only when short, or unchanged. The bodies move over verbatim so results stay bit-identical.

divided becomes one inline free function in the header, and unitDirection uses it instead of its lambda. The environment-mapping file's own divided has to go, or it would be a redundant copy, possibly ambiguous with the shared one. Callers need updating: groundProject's three normalisations, mapDirection, UVWGenOstrel's frameBegin and evalUVWBasis, and the fuzz harness entries that call the old names. The old definitions are removed rather than kept as aliases. The extreme-magnitude test switches to the new zero-fallback name and needs the header include.

Tests should pin a few things. The zero-fallback variant must give unit vectors for 1e-30, denormal, 3e30 and float-max inputs, and exactly 2/3 for (1,2,2). The short-vector variant must zero lengths below the threshold. The unchanged variant must return the zero vector as is. Environment mapping results should also stay the same as before.